The Edit menu's Undo and Redo items never say which change they would undo or redo, so users cannot tell what they will lose or get back before clicking. The items' prompt and tooltip should name the pending change, and keep their usual wording when there is none to name.

The frame builds the Edit actions once and leaves their text fixed. It refreshes check marks in updateAllViews but nothing about the undo history. The document now keeps named changes: stone commands run through runStoneCommand with a name such as "Heading". So the frame can read the name of the change next to undo and the change next to redo, and put it into each action's prompt and tip. I'll add a private showUndoNames and call it at the end of the constructor, so a fresh window is right from the start, and again from updateAllViews, since every change reaches the panes through that. An entry with no name has to keep the item's own text and not show an empty name.

The header also changes because the recent-file list moves into the document's files part. The frame now reaches it as doc_.files().recentFiles(), so the recentFiles_ member and the recent_files.h include go. A test should check that after a named command the Undo text carries that name, that after undoing it the Redo text carries it, and that an unnamed or empty history leaves the default wording.